The window forgets things between starts. Each time it opens, the record file and the play file are chosen again. No list of recent recordings exists. Every file dialog (settings, screenshots, export, record, play, CSV) opens in a default folder instead of the last one used. The trace analysis choices reset too: trace mode, average count and history palette. All of these should be saved with the other settings and restored on the next start. Settings files from earlier versions must still load as they do today.

Today the Settings struct holds connection, frequency, history and recording values, and nothing else. The ini reader and writer cover only "Conn Setup", "Freq Mode", "SpectrumHistoryConf" and "Record&Play". So the analysis controls and everything about files exist only for the life of the process. I'll add three ints to Settings: traceMode, averages (default 10) and palette. I'll also add a FileMemory member holding the record file, the play file, a list of recent files capped at kRecentFiles, and a map from dialog kind to folder. I'm keying the folders by a fixed kFolderKinds list rather than adding six separate string fields. That way the reader and writer loop over one table, and adding a dialog later touches one place.

Loading has to stay defensive. An out-of-range trace mode or palette is refused, and averages is clamped to 2…1000 the way the spin box clamps it. Empty recent entries or folder entries are skipped, and an absent recent list leaves the default in place. The new keys go in their own sections written after the existing ones, so a file from an earlier version still reads the same. The default-file fixture needs the new sections. The fuzz-style load check should assert the new bounds and include the new section and tag names. The player tests' right-click export helpers are reworked in the same change.